The game always starts the same way, and the player cannot choose from the command line between playing in a window or in full screen. I want --window and --fullscreen on both platforms, and on Windows also --borderless. Without one of these, the game should start the way it was last played. The help text should describe the options for each platform, and the Windows help has to read well in a message box.

Today GameCommandLine is default-constructed and knows only --version, --help, --record FILE with --overwrite, and --language. One usage text serves both platforms, and it marks Alt+Enter and the gamepad as "(Linux)". The Windows build shows that text in a MessageBoxA, whose font is not of fixed width, so the aligned columns do not line up. The set of valid presentation options also differs by platform: --borderless makes sense only on Windows. So the parser has to know which platform it serves. I plan to pass a GamePlatform to an explicit constructor rather than use #ifdefs, so both help texts and both rule sets stay in one file and can be tested from either build.

The parsed choice is stored as a common::Show. It defaults to Unsaid, which means "as last played". Presentation() exposes it, and each main overrides the loaded settings only when the value is not Unsaid. The entry points also have to load and save the settings, through the registry on Windows and a settings file under SDL. Tests should check several things: that --borderless is rejected for Linux and accepted for Windows, that giving no presentation option leaves Unsaid, that each platform gets its own help text, and probably that two presentation options together are refused with an error naming the allowed ones.